When the program is killed partway through an atomic write, it leaves hidden temporary files named ".NAME.XXXXXX", sometimes with a SQLite "-journal" beside them, in the program folder. Nothing ever removes them, so they pile up. They should be cleaned up the next time the program starts. A temporary file that another running copy is still writing must survive the cleanup.

Today createTemporaryBeside calls mkstemp, fixes the mode and closes the descriptor right away. Nothing ties a temporary file to a live writer, so a file left by a killed process looks exactly like one another copy of the program is filling at that moment. Age-based cleanup would race a slow writer. I'll use "held open" as the sign instead. I'll add createHeldTemporaryBeside, which returns the open descriptor. Callers such as createFromBundle keep it until the rename or removal is done. Then I'll add removeStaleTemporaries, which the command-line startup calls on the program folder. It deletes only those names, plus their "-journal", when no process has them open. If the system cannot tell which files are open, it removes nothing. It returns the number it deleted.

Name matching has to be strict. The name needs a leading dot, a real target name, a dot, and exactly six letters or digits. ".short", ".a1-2c3", ".hidden", folders and the live "scoresheet97.mdb-journal" all stay. The caller must close the SQLite table before closing the hold, because closing any descriptor on the file drops SQLite's locks. Tests should cover the name filter, a file held in the same process, and a file held by a forked child, which is kept until that child exits.